The source tree does not match what the project's formatter produces. Many files still wrap lines at a narrower width than the current style allows. Short if/else chains sit on single lines, and a few include blocks are out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes format checks fail. I want the whole tree, tests included, brought to the formatter's current output. Behaviour must not change, and a later formatter run should leave every file alone.

In the map-tile passability test, the layout predates the current formatter settings. The `words` table is packed unevenly across two lines. The four-way `pick` dispatch is written as an if/else-if chain with each body on the same line as its condition. The failure message streamed after `ASSERT_EQ` is wrapped earlier than the line width now permits. Other files show the same pattern: expressions are broken early, one-line bodies are split, and includes are not alphabetical (`platform/text/fonts.h` sits before `platform/render/graphics.h`). The cause is simply that the configured style and the committed code have drifted apart.

I will run the formatter over the tree rather than fix spots by hand. Hand edits would miss cases and drift again. The formatter's output is the definition of done, so it has to be the source. That means I accept its choices even where they look odd. The `requires` clause on the `FormatArg` constructor gets pulled onto the same line as the constructor. The `words` table gets aligned into columns of ten, which keeps all twenty values in their original order. The `pick` chain gets split so each branch body has its own line, and the `// unknown chip` comment stays with its branch. I will not exclude test files, since they are edited as often as anything else.

Nothing semantic may change. The branches must still test `pick < 20`, `pick < 22` and `pick == 22` in that order. The assertion message must carry the same fields, and reordered includes must not change what compiles. To check this, I need the build to succeed, the existing tests to pass unchanged, and a second formatter run to produce no further edits. No new test is needed.